Some dialogs need every control and the dialog itself drawn on the panel colour, while edit fields and list boxes stay white so they still read as inputs. No colour mode allows that today: one paints fields panel-coloured, the other leaves buttons and check boxes to the system.

ControlColor returns FALSE for System and otherwise starts from the panel brush and kPanelColor. Under PanelTexts, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get the field brush and kFieldColor. Any other message except WM_CTLCOLORSTATIC returns FALSE, so buttons and check boxes fall back to system drawing. PanelEverywhere skips that branch entirely, so fields end up panel-coloured too. I cannot change either mode without affecting the dialogs that already use it. Instead I add a fourth enum value next to PanelEverywhere and let it share the field branch. The FALSE fallback stays limited to PanelTexts, so the new mode gives every other message the panel brush.

One edge case: read-only edits send WM_CTLCOLORSTATIC, so in the new mode they get the panel colour, not white. I still need to check which dialog, probably the settings dialog, should call UseColors with the new mode. A test should pin down the brush and background for edit, listbox, static, button and dialog messages in each mode.